The layout tests do not cover two places that look wrong in right-to-left languages. On the point table, the expand arrow of a module that has channels should sit inside that module's index cell, on the side where reading starts, and clicking it should open the row. On the walk-test page, the walk test's own box should line up with every other box on the page, starting at the same edge beside the labels. Both should hold in every language the layout test runs, so that users of right-to-left languages get a table and form they can use.

Today `checkTreeArrows` collects the branch arrows inline. It walks `tree()` and keeps the `branchDecoration` of each item that has one, provided both the item and its arrow are visible. `expanded()` can only ask `tree()` through `isExpanded`. The point table has arrows of its own for modules with channels, but no test looks at where they land or whether a click reaches them. The walk-test case only checks that `walkTestOutput` exists and is enabled. A box that starts at a different edge from the others would pass.

I want the same arrow walk for the table, so I will lift it into a static helper, `arrowsIn(view)`, and have `checkTreeArrows` call it on `tree()`. `expanded` gets an optional view argument that defaults to null and then falls back to `tree()`. Existing callers stay untouched, and I avoid writing a second copy that would drift from the first. A separate table-only function would duplicate the invoke-and-convert logic for no gain.

For the table, the fixture needs a module that actually has channels. I will add a second point next to `bell` in the walk-test setup. Its trailing argument is probably what gives it three channels. The new `checkModuleArrow` looks for the `pointTable` model row with exactly three children. It finds the index column by the `columnTitle` whose text is `qtTrId("CSV_PT_INDEX")` and uses that title's parent as the cell. The table opens with every module expanded, so the check first invokes `collapse` on that module and settles. The arrow must fit inside the cell, with half a pixel of slack on both sides. Its distance from the starting edge must be under half the cell width, measured from the right edge when `QGuiApplication::layoutDirection()` is right to left and from the left otherwise. The check then asserts that the module is closed, clicks the arrow's centre, and asserts that it is open. I run it after the Escape that closes the previous popup, with a settle first so the popup is really gone. If the check ends up failing in right to left, the table's QML or delegate probably needs fixing too; that still needs a look.

The expectation of exactly one visible arrow is an edge case. With the module collapsed, it assumes no other row of the table shows a decoration. If other modules in the fixture gain channels later, this becomes a meaningful failure rather than a silent pass, so I keep it strict.

On the walk-test page, I gather every item named `walkTestOutput` plus every visible `QQuickComboBox` under the page. I map each one to the scene and take its starting edge, the right edge when `rightToLeft` is set and the left edge otherwise. Each edge is rounded to an integer and put in a set. The test demands more than five boxes, so that an empty or half-found page cannot pass trivially, and exactly one distinct start. The failure message lists each box's object name with its edge, so a misaligned one is easy to spot. Rounding absorbs sub-pixel noise without hiding a real offset.

Alongside this, the dialog code gains a shared helper that clears icons on every button-box button in right to left, applied to file dialogs as well as message boxes. Its own test forces a style that turns button icons on, to check that no visible button keeps both an icon and text. Those are separate assertions. Here the test should pin down arrow placement, that the click opens the row, and a single common start edge for the page's boxes, in each language the loop runs.